Cells that stay on screen keep their old frames when row heights, section headers or the table's layout change, so they end up out of place relative to their rows. Every visible cell should always sit exactly at its row's rectangle after any update.

In updateVisibleCells, the loop over visible_ enqueues and erases a cell only when its row leaves the visible area; otherwise it just advances the iterator. A cell that stays visible is therefore never repositioned. After a reload, or when the data source reports a different height for a row above it, its frame still reflects the old geometry. Newly built cells are probably framed when they are created, which is why the bug only affects cells that survive a pass. The fix I want is to call setFrame with rectForRowAtIndexPath(it->first) for every cell that is kept. Doing it inside updateVisibleCells, rather than only in a reload path, covers every geometry change that goes through this function. The cost is one setFrame per visible row.

I still need to check how an index path that no longer exists after a reload gets dropped before its frame is computed. I am also rewrapping the cases in the switch in scrollToRowAtIndexPath so that each statement sits on its own line, with no change in behaviour. A test should change a row height, or give a section header a title, then reload, and assert that the cells still on screen have frames equal to rectForRowAtIndexPath.